When a program holds more than one coil engine, calling a coil's setLanguage or setec from outside any engine call acts on whichever engine is current on the thread, usually the one created last. It should act on the engine that owns that coil, so that independent engines do not disturb each other.

Today clBatteria::setLanguage stores m_Language and then calls vSetLanguage, and setec stores m_ec. Anything these reach in engine state, such as the dictionary or messages, goes through the thread's current engine. Outside an engine call, that current engine is whichever one was last made current, not necessarily the coil's owner. Sub-objects now keep a weak owner_ reference, and OwnerScope makes the owning engine current only when no engine Scope is open (t_scopes is 0). So the fix is to open an OwnerScope on *this at the top of both setters. That is the same pattern the other sub-objects' setters and loaders use. I'd rather do this than pass the engine into each setter, because that would change the public interface.

If the setter runs inside a rating, the scope does nothing, and the engine of that call stays current. A coil made on its own has no owner, or an expired one, and then it falls back to the current engine. setTubiNoUtil probably needs a look too. A test should create two engines and call setLanguage on the first engine's Batt() after the second engine exists. It should then check that the message texts of the first engine follow the new language while the second engine's texts do not change.